Password prompting and the window's closing state are tangled into shared editor state. A "window is closing" flag on the editor state is written by the main window and read back by it, and file commands reach for the password dialog on their own. The window should own both. It should report whether a close went ahead, so activation checks and bounds recording stop once the window is going away.

Right now closeEvent stores the result of maybeSave() in state_.Closing, and OnActivated reads state_.Closing to skip the reload-if-changed check. That flag describes this window's lifetime, not the document, so it belongs on MainWindow. I'll add a closed_ member that is set from maybeSave(), use it in closeEvent and OnActivated, and expose it through a const Closed() accessor so other code can ask whether the window is on its way out. The comment on the member notes that bounds are no longer recorded afterwards. I still need to check that the resize/move code actually honours it.

For passwords, FileCommands now takes a password asker. MainWindow holds a DialogPasswordAsker built from state and passes it in. The member has to be declared before files_ so it is constructed first. Every other FileCommands and AgeFiles construction, tests included, has to supply an asker too. Tests should check that a cancelled close leaves Closed() false and that activation after a close does nothing.